When an ACE file, or a quality file, is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is read with those three bytes in front of it. The ACE reader then reports that the first line is not an AS line and refuses the file. A single mark at the very start of an input should be ignored. Everything else should still be read as text, including a second mark, a mark after a blank, a cut-off mark, and a mark on any later line.

Today GetLine calls ReadLineIntoBuffer, which fills the shared readbuf and trims a trailing CR. GetLine then copies readbuf up to its first NUL into the string. Nothing treats the first line differently. ReadASCounts uses GetLine, so a leading EF BB BF makes the first word something other than "AS" and the reader gives up. The quality reader has the same problem: GetNextQuality refills readbuf with ReadLineIntoBuffer when nothing is held, and then hands readbuf itself to TakeHeader. Stripping the mark in the string alone would therefore not help it. I have to strip it in readbuf.

So I'll add ReadFirstLineIntoBuffer. It reads the line, checks the first three bytes with strncmp, and memmoves the rest down, including the NUL. On top of it, GetFirstLine shares the copy step with GetLine through a small CopyBufferedLine helper. Only first-line reads go through it, so a mark inside the data is left alone. I strip exactly one mark, so a second mark stays. The CR trim happens before the strip, so BOM+CRLF still works. A partial mark fails the strncmp and stays.

ReadASCounts and GetNextQuality switch to the new reads. The test should cover all the cases above, and also check that readbuf itself matches the returned line.